The benchmark helpers still use snake_case function names and trailing-underscore members, which clashes with the camelCase names and m_-prefixed members used in the rest of the project's Qt code. The naming should be made consistent so the bench code reads like everything else. The printed tables and computed figures must stay exactly the same.

The header declares the free function median_ratio and the Table method add_row, and Table keeps its title, rows and notes in title_, rows_ and notes_. This is a pure naming convention problem: nothing computes or prints wrongly. I rename median_ratio and add_row to camelCase and the three members to the m_ form. I considered keeping old-name wrappers for a transition, but this is internal bench code, so I rename outright and let the compiler find every caller. I also fix the same style in the neighbouring bench files, such as print_capture, size_name, memory_row, painted_unseen and the Launch fields like viewable_ms.

The definitions have to follow: the Table constructor's initialiser, Table::add, Table::print and the median_ratio body. The push in add needs rewrapping after the longer member name, and clang-format will probably want that. A clean build is the main check that no use of an old name remains. Running the bench should then print tables identical to before.